The seed generator writes UI screen descriptions whose textures and fonts all point at "data/ui/back.png" and "data/ui/font.xml". Those prefixed paths probably do not resolve where the seeds are later loaded, so the widgets may never get a real texture or font. The seeds then spend their effort on the missing-file path instead of on building panels, buttons, labels, list boxes, sliders and the rest. I want every asset in the generated screen seeds to be named by its bare file name, so the seeds reach widget construction and stay useful.

The generator's main takes its output directories from argv[3] and argv[4], creates them, and writes three screen seeds through fSeed. These are "screen_tree", "text_widgets" and "value_widgets", and each is an XML string. A shared `font` string carries the FONT, FONT_TEXTURE and TEXTURE attributes used by the label, line box and list box entries. Every texture attribute in these seeds, including PANEL_TEXTURE on the LISTBOX, currently reads "data/ui/back.png", and the font reads "data/ui/font.xml". After the screens, the generator builds two Theora clips with VIDEO_TEST::fTheora, one 16 by 16 with two frames and one 20 by 12 with one frame, and it stops early if either comes back empty.

The problem is the directory prefix. Whatever loads these seeds probably looks up assets by name relative to its own working or data directory. The "data/ui/" prefix ties every seed to one layout that probably does not match that setup. I still need to check how the loader resolves names. If a texture or font fails to load, the seed only tests the failure branch. The widget trees behind it, such as the PANEL with its CONTEXT children, the BUTTON5 scripts and the slider START and VALUE, probably get less coverage than they should. Naming just "back.png" and "font.xml" keeps the seeds independent of where the harness puts its files.

One alternative is to keep the prefix and make the harness build a data/ui tree. That forces a directory layout on every run and still couples the seeds to it. Another is to make the prefix a parameter of the generator, but that adds a knob no seed needs. The simplest fix is to rewrite the strings to bare names, both in the `font` constant and in each inline TEXTURE and PANEL_TEXTURE attribute. I must catch every occurrence, because a single leftover prefixed path would quietly send one widget back to the failure branch.

Nothing else in the seeds should move. The IDs, the odd values that are there on purpose, such as ROWS="-1", COLUMNS="0", FRAMES="0", VISIBLE_COUNT="0", MAXLEN="3" with TEXT="AA", and the short FONT_COLOR and TRANSFORM lists, stay as they are. Those are the edge cases the seeds exist to cover. The integer passed to fSeed, 2, 0 or 1, also stays untouched.

Alongside this, the video texture changes how looping behaves. fEndOfFile now reports whether it restarted, and a looping video shows its first frame in the same update that reached the end. fUpdate also decodes when the frame clock is within a small slack of zero, before subtracting the step. The video seeds from fTheora feed that path, and the two-frame clip is the one that actually loops. I am not changing how those clips are generated. I only need to make sure the generator still writes them after the path edit.

To check the result, I should run the generator and confirm the written screen files contain no "data/ui/" text. Where the harness provides back.png and font.xml, loading each seed should create its widgets with real textures rather than logging a missing file. The existing video test already covers the loop timing. Its expected decoded count rises from 3 to 5 after six more updates, and the first colour shows again. That test does not depend on this file, but running it alongside confirms the accompanying behaviour holds.